The tab strip can be hosted in a workspace control on a command bar, but it only behaves on a top-docked bar. When the bar docks at the bottom, left or right, or floats vertically, the header and tabs should follow the bar's side. Today they follow the tab client's own setting, so the strip is laid out and drawn for the wrong edge. On a bar, the "new group" and "move to group" commands and dragging a tab out should not create groups the bar cannot show. A control loaded from a saved bar, with no client yet, must tolerate every operation.

The paint manager keeps one position, m_nPosition, and uses it for everything it draws and measures. AdjustClientRect is one example: for a static frame it deflates the client rect by CRect(2, 1, 2, 2) using m_nPosition. That works while there is only one position, the tab client's. A strip hosted on a command bar gets its position from its bar. Bottom gives zmrTabPositionBottom, left and right give the side positions, and a floating bar whose theme stands controls vertical gives zmrTabPositionLeft. The manager still reports the client's position, so the header band, the tab orientation and the fills come out for the wrong edge.

I could make the control push its position into the shared paint manager whenever the bar moves. But the client's own groups draw with the same paint manager, so that would flip their layout too. The better fix is to ask each strip where its header lies. I'll add GetStripPosition, which returns the manager's own position and falls back to m_nPosition only when there is no manager. GetItemPosition does the same for an item through its tab manager. AdjustClientRect then uses pManager->GetPosition(). Every other place in the paint manager and the appearance sets that reads m_nPosition for a specific strip or item still needs a look and should move to these helpers. The paint manager's own position stays as the answer for the client's groups.

Grouping has the same problem. While m_pHostedWorkspace is set, the bar's strip is the only group. IsGroupCommandEnabled should return FALSE for every command from ZMR_ID_WORKSPACE_PREVIOUS_GROUP through ZMR_ID_WORKSPACE_NEW_GROUP_RIGHT. Running one anyway must leave the workspace count at one. A drag that leaves the bar for the middle of the client must show no docking feedback and must not split the strip. Reordering inside the strip still has to work. Whether the drag code honours this on its own, or needs its own check against the hosted workspace, I still have to confirm.

A control made through RUNTIME_CLASS and CreateObject, as loading a saved bar does, has a strip with no paint manager. Mouse moves, including the bar's (-1, -1) on a hot-control change, and adding, deleting and selecting items all have to cope. So do the hot-item tracking, the tooltip hit test, GetSize and Draw. Each should quietly do nothing, or give a neutral answer such as a zero total width and a -1 hit. Each of those paths probably needs a null check.

The tests need to pin down several things. The loose control survives every one of those operations. For each docked side, the control is 220 long along its bar and its control rect matches the strip's. The header band lies on the bar's side. I'll check by pixels, on a flat appearance with custom header, normal and selected colours: a point 3 px into each tab on its middle line shows the selected or normal face, and a point past the last tab, one pixel inside the header's outer edge, shows the header colour. Tabs must also be longer along the strip than across it.

The vertical floating bar needs its own test. With a test theme whose GetControlTextDirection returns 1, the control swaps its size from (220, header extent) to (header extent, 220), and the strip's position changes from top to left. Finally, a bar strip must keep the group commands off, refuse a drag-out, and still allow reordering.